When a saved result is read back, its settings object is parsed by its own hand-written reader. That reader is laxer than the batch-line checks: it ignores unknown keys and gives only a terse error when a word is unrecognised. A result's settings should be accepted or refused by exactly the same rules as a batch line, with the same clear messages, so the two formats cannot drift apart.

Today settingsof builds a ComparisonSettings field by field. A small code() helper maps the robot, motion and elbow words to their codes and returns 0 for anything else. It reads ratios, start and end as two-element arrays through at(), and divides error by 100 to get errRatio. Keys it does not look for are silently ignored. A bad word only throws "unknown robot, motion or elbow", which does not say which setting was wrong. Meanwhile the options header already has a request path for the command line and the dialog, and it gives one line per refusal naming the setting, the value and what is accepted.

I want a JSON-object entry beside requestfromoptions in that header. It would fill a CompareRequest using the same checks, insist that every key names a setting and every value has its type, and return "" or the refusal line. Then settingsof only calls it, throws with a "settings: " prefix on refusal, and otherwise returns requestsettings(r). That replaces keeping a second reader in step. The new function takes nlohmann::ordered_json, so this file's json alias has to become ordered_json to match. The header only needs json_fwd. One thing to check is whether requestsettings converts the error percentage the same way (error / 100) as the old code. Another is that tfNomBasis is left 0, which samesettings and the later comparison must tolerate. Tests should show that an extra key is refused, that a wrong word names its setting, and that a valid saved settings object still compares equal to the settings it was written from.